The folder-scope snapshot is only used for its counts and option lists. It is never searched or sorted, yet it builds and keeps the full search keys. Those keys are about as large as the items' own texts. When the scope covers the whole library, it also keeps a second table of positions identical to the browse one. This wastes memory and build time, and should stop.

Today the LibraryBrowseSnapshot constructor always fills queryKeys. It builds folderOfItem, the folder key list, searchTexts entries with a finish() step, and nameRanks. follow() then keeps searchTexts current through replaceEntries. The store's makeFolderScope builds its snapshot the same way as the browse cache, even though nothing ever queries it. I'll let the caller say what the snapshot is for, defaulting to the query so existing callers don't change. In the counts case I skip the query keys but keep computing folders: FolderKeys still needs a string list to hand addFolder its key, so I point it at a local list. follow() must also skip replaceEntries when there are no search texts. Dropping only searchTexts and keeping the rest would leave most of the waste in place. A separate counts-only class would duplicate the counting and the follow logic.

For positions, I'll add a way to adopt another snapshot's hash when items compare equal and the hash isn't already shared. The store calls it after installing a view build. Following an edit doesn't change positions, so sharing survives follows.

Tests should run the random-edit follow test for both purposes and skip query comparisons for counts. A counts snapshot should match a query one in its counts, with all query keys empty. The store test should check that positions are shared exactly when the items are equal.